The address-book contact list leaves out every person who has no phone number. Someone saved with only an e-mail address, or only a name, does not appear at all, so the listing misses real contacts. Such people should be listed too. Rows that hold no text at all should still be left out.

Right now decodeContacts skips any decoded row whose phones field is empty, then fills in "No Name" and runs rebuildPhones on every row it keeps. So a person with a name and an e-mail but no number disappears. The header comment matches this, since it says only rows with phone text are listed. The fix is to keep a row when any of its text fields holds something: name, phones, email, company, address, url or social. Only a row where all of these are empty gets dropped, because it tells the reader nothing. I call rebuildPhones only when phones is non-empty, since it is now possible to keep a row with no number. The "No Name" fallback and the sort by name stay the same. The header comment needs rewording to say this.

The field-by-field test now gets an extra blank Person. I expect three contacts, and the max row id goes up to 4, because the blank row is still live even though it is not listed. The mail-only person, "Mail", should sort between "Josh Hickman" and "No Name". It should come out with empty phones and its e-mail intact.